The timetable checks spend more time and memory than they need on large files. Checking consists builds a new string for every comma-separated item of every train. It also lowercases every consist just to see whether it says "none". The repeated-number check builds a position group for every train number, even though almost every number in a timetable is unique. Please make these checks cheaper on big timetables without changing any warning text, which warnings are raised, or the order they come out in.

Today `ConsistIsRight` calls `SplitTokens`, which returns a fresh vector of owned strings for each consist. `CheckConsists` calls it once per train. Before that, it calls `AsciiLower` on the whole consist, which copies and lowercases it only to compare the result with "none". The validation itself only reads the items. It takes `IntegerValue` of the second item in each triple and compares the third against "0", "1" and "2". Owned strings buy nothing here.

My plan is to read the items as string_views into the consist, using a view-splitting helper in the tokens header, probably `SplitTokenViews`, which I still need to check exists with a fill-this-vector signature. I will also keep one vector in `CheckConsists` and reuse it from train to train, so its capacity carries over. For that, `IntegerValue` must accept a string_view argument, which I need to verify. For the "none" test, a cheap size check comes first. Only a four-character consist can lowercase to "none", so `AsciiLower` runs only then and the result is unchanged.

`CheckRepeatedNumbers` reserves a map entry and a vector for every train, then records each train's rank within its group. Since repeats are rare, most of those vectors hold a single index and never produce a pair. I considered building the groups and then skipping singletons, but that still allocates one vector per number. Instead I count occurrences first in an unordered_map of string_view to uint32_t, reserved to the train count. Then I build groups only for numbers whose count is at least 2. Trains outside a group keep a sentinel rank of SIZE_MAX, and the pair loop skips them. The views point into `TTrain::Number`, which lives in the const vector for the whole call, so they stay valid. `counts.find` can never miss, because every number was inserted in the first pass.

The output order has to stay the same. For each i in ascending order I still walk the later members of its group, which matches an i-then-j>i loop. A singleton produced no pairs before either, so skipping it changes nothing. Edge cases: an empty consist is handled by `Given` first. A consist like "NONE" still lowercases and is skipped. A five-character consist that happens to contain "none" was never equal to "none" anyway. Empty tokens from doubled commas must split the same way as they did with `SplitTokens`, and I need to confirm that against the view splitter.

Tests should cover several things. Consists with mixed-case "none", bad item counts, a second field below 2, and a side outside 0–2 should give the same warnings as before. Valid multi-triple consists should pass. For numbers, a timetable with a triple repeat, a double repeat and many unique numbers should yield exactly the expected pairs in i-then-j order, with unique numbers producing nothing.